Reading a GEQ settings file that holds fewer than 64 values is refused outright today. Nothing is applied, and the user gets an error saying the file is incomplete. Such a short file should instead set the codes it does hold, in file order, and leave the rest untouched. Items that are not a number in 0..60 must still refuse the whole file. The fuzz harness has to check the new rules.

Right now `parseGeqFile` returns no codes, plus an error naming how many values the file holds, whenever `eqFileItems` yields fewer than `kGeqFileCodes` items. The fuzz harness relies on that. For every accepted file it requires at least 64 items, checks a digit in each of the first 64, range-checks all the codes, and round-trips them through `geqFileText`. Once the parser reads `min(items, 64)` codes and reports that number in a count field, those assumptions break for short files. An accepted file can then have zero items, and positions past the count are just the zero-filled defaults.

So the harness should require the count to equal `min(items.size(), kGeqFileCodes)`. The digit check and the 0..60 range check should then run over only the first `count` codes. The round trip stays meaningful only when the count is 64, because `geqFileText` writes all 64 codes, and for a short file that would include the unread defaults. I'll limit the round trip to whole files and also require the reparse to report a count of 64. The refusal path should still insist on a non-empty error. The header comment needs rewording to say that a read file gives as many codes as it has items, up to 64. Elsewhere, `applyCodes` takes the count and the "Ready!" message appears only for whole files, but this harness does not exercise either.